Quick open matches file names only ASCII case-blind. Typing "TỆP", "ĐỒ ÁN", "ПЛАН" or "ΑΛΦΑ" does not find "tệp một.md", "Đồ án.md", "План.md" or "άλφα αλφα.md", and fullwidth letters behave the same way. Find and replace already treats these letters as equal in either case, so the two features disagree, which is confusing for anyone naming files in Vietnamese, Greek or Cyrillic. Quick open should fold letter case exactly as find and replace does. Scores should not change otherwise: an upper-case query should score the same as its lower-case form.

Today `fuzzy_score` walks the query and the name byte by byte and compares them through `ascii_lower`, which only maps 'A'..'Z'. Any letter outside ASCII is a multi-byte UTF-8 sequence, so "Ệ" and "ệ" differ in their bytes and never meet. The find-and-replace code has its own `fold_case` in an anonymous namespace. It covers Latin (Vietnamese included), Greek, Cyrillic and fullwidth letters, and it exists because the C runtime's `towlower` folds only ASCII on some builds. The right fix is to let quick open use that same folding, so the two features cannot drift apart.

I'll move `fold_case` into a shared `ui/case_fold.h` and add `fold_case_utf8`, which folds a UTF-8 string. `fuzzy_score` will then fold both its inputs once and compare plain bytes. I could instead convert both strings to UTF-16 and score code units. But the header's contract says the score subtracts one for each name byte skipped, so scores would change for non-ASCII names. Folding in UTF-8 keeps the byte-based scoring only if folding never changes a character's encoded length, and every mapping in the table does hold that. ASCII stays ASCII. 0xC0..0xDE except 0xD7 maps up by 0x20 within two bytes, and 0x178 goes to 0xFF, still two bytes. The Latin Extended pairs, Greek and Cyrillic also stay at two bytes, and the 0x1E.. and fullwidth ranges stay at three. I'll put that guarantee in a comment where `fuzzy_score` relies on it.

The UTF-8 folder must be careful with input that is not well formed, because file names can hold arbitrary bytes. A lone lead byte, a stray continuation, overlong forms such as C1 81 or E0 81 81, an encoded surrogate (ED A0 80), a truncated sequence and bytes like FF must all pass through unchanged. Folding has to resume right after them, so "\xFFQ\xC3\x9C" becomes "\xFFq\xC3\xBC". Four-byte sequences lie outside the folded range and stay as they are. Since the table maps one letter to one letter, "ß" never matches "SS", and that is intended.

The tests should pin the contract rather than individual letters. I'll loop over every BMP unit except 0 and surrogates, encode it, wrap it as "x…Y", and require that `fold_case_utf8` equals the encoding of `fold_case` of that unit with the trailing Y lowered. That checks both the length guarantee and that folding continues into neighbouring characters. A list of malformed inputs checks that they are kept. For `fuzzy_score`, each upper-case query must match, and it must score exactly what its lower-case form scores, across Vietnamese, Greek, Cyrillic and fullwidth names.

Other things to update: the find-and-replace file drops its private copy and includes the shared header, `ascii_lower` goes away, and the doc comment on `fuzzy_score` should describe the new folding. I will still need to check whether anything else relied on the old ASCII-only behaviour.

While I'm in this test file, I'll also widen the emoji trigger table with a trigger right after a leading space (" :tada") and one after a tab with digits and an underscore ("\t:zz09_"), so the colon position and query are pinned at the start of the text too.